When two machines each change a different shared option while apart, merging the settings copy loses one change: the file written later wins every key both files hold. The merge should keep each machine's change, so neither user's edit silently vanishes.

Today MergeSettingsCopy takes the copy's value whenever it differs from ours and the copy is newer. It skips the copy's value whenever ours exists and the copy is older. It has no way to tell a key one machine actually changed from one it merely left as it was. That is why the sync test for Sunday and Saturday being set apart is disabled. The fix is to record, for each shared option, when it was last changed, in a [Written] section of the shared file. The merge then lets the later change of each key win. It falls back to file age only when the times are equal or unknown, since a key without a time counts as older than any.

The first-run set, [Version] and a machine's own keys get no time. The [Written] lines of the copy are not merged on their own. A key's time travels with the value that wins. With that in place I can enable OptionsSetOnBothMachinesApartBothStay, whose comment needs rewording. A merge test should pin down per-key winners when the copy file is newer overall.